When an officer ticks Juvenile/Adult or Federal on a booking that another workstation has changed meanwhile, the save is refused and the record is shown as stored. Everything else the officer had typed into the booking is thrown away with it. Only the box he clicked should go back to its stored value. The rest of his typing should stay pending so his work is not lost.

Today AgeClassificationClicked sets JUVENILE and ADULT on the booking dataset and calls PostOrRefuse(k). FederalChanged calls PostOrRefuse(k) on the same kind of edit and returns early if it refuses. On refusal the whole booking is probably put back to what is stored, so every pending edit in the row is lost, not just the one the click made. That is the cause: the refusal has no idea which fields the click touched. I'll pass PostOrRefuse the names of those fields: JUVENILE and ADULT for the age question, FEDERAL for the federal box. The refusal can then restore just those and leave the other typed fields in edit. PostOrRefuse needs a look to confirm it takes such a list or to extend it. Its one-argument callers should probably keep their current behaviour.

The early return in FederalChanged stays. On refusal, SynchInmateInfoForCommissaryVendor must still not run. The officer should still be told only once. A test should type into some other booking field first, then change the booking from another workstation, then click one of these boxes. It should check that the clicked field shows its stored value, the other typed field is still pending and unchanged, and exactly one message appears.